The spectrum analyzer screens can't be tested for what they do with the DSP link when they become current. The test stub gives no link to hand out. We need tests able to supply one, so we can check that activation picks up the recalled frequency counter and turns on GPS polling.

The stub for IScreenServices holds a list of messages and a hardware id, and it returns canned values for the mode ids and the shared graph panel. The real services interface now has to offer a DSP link so a screen can reach it in OnActivate, which means the stub must override GetDspLink. Otherwise it won't compile, and tests have no way to hand in a link. I'm giving it a public `link` pointer that defaults to nullptr, the same way `hardware_id` defaults to 0. Tests that don't care keep getting no link, and a test that does can point it at a local CDspInterface. The no-link case stays the default, so screen code probably has to handle a null link.

The new SpecAn test sets `link` and turns on the frequency counter in the setup. It first checks that GPS polling is off, calls OnActivate, and then expects both the counter and polling to be on. At the end it resets `link` to nullptr so no dangling pointer is left in the fixture.